The occupancy bitmap code does not build cleanly when strict conversion warnings are on and size_t is narrower than 64 bits. Cell numbers are 64-bit, but the bitmap is indexed by size_t, so the compiler flags an implicit narrowing. The reading, prefetching and marking paths should build without warnings on both 32-bit and 64-bit hosts, with no change in behaviour.

Today `occupied` indexes `occ_` with `cell / 64`, and the prefetch hint adds `interleave(...) / 64` to `occ_.get()`. Both values are `std::uint64_t`. Where size_t is 32 bits, that is an implicit 64-to-32 narrowing, and a conversion warning fires. The value itself always fits, because `occ_words()` is 2^occ_bits_ / 64 and the bitmap has at most 2^22 words. So this is only about telling the compiler what is already true. The obvious fix is a plain `static_cast<std::size_t>` at each index. But where size_t and uint64_t are the same type, that cast is probably reported as useless. I will put the cast in one private static constexpr helper, templated on the cell type. Its argument type then depends on the template parameter, and I expect that keeps the cast quiet where the two types are one. It also gives me one place to note why the narrowing is harmless.

The writer's `flush` indexes `occ_[word_]` directly, so it probably has the same issue depending on the type of `word_`. I will route it through the helper as `word_ * 64`, which lands on the same word. The test picks keys with `rng() % n`, which likely narrows too. A `uniform_int_distribution<std::size_t>` over `want`'s indices avoids that. The existing test, which checks that `occupied` matches exactly the marked cells and that reach boxes agree with their fine cells, should keep passing unchanged.